The Gaussian-surface graph writer still decides what kind of shape a block holds by comparing `shape.kind` against the kind constants. It also builds its error message in a fixed 1024-byte stack buffer and appends the newline with `strcat`. The rest of the code base is moving to asking a shape for its cuboid or prism directly and to building messages as strings of any length. This writer should do the same, so that a long system error text is never cut short and the code matches the new shape interface.

Today `write_g` walks the boxes and branches on `box.shape.kind == shape_t::cuboid_kind` or `prism_kind`. It then dereferences `cuboid()` or `prism()` separately, so the test and the access are two steps that could drift apart. Shapes now seem to hold their primitive by value, and the other callers test `cuboid()` or `prism()` for null instead of reading `kind`. I'll bind the pointer in each if-condition, which merges the test and the access into one step. The output stays the same: the "cuboid: " min/max line, and for a prism the "nprism: " vertex list capped at `count` and `nprism_t::max_vertices`. A shape that is neither kind still matches no branch.

On failure, the code takes the fflush result and errno, then formats into `char text[1024]` with snprintf. It logs that text and throws a `file_error` with a newline added by `strcat` into the same buffer. A long strerror message would be cut silently, and the strcat depends on the buffer having room left. I'll use `sea::format_message`, which other files now use the same way, to get a `std::string`. The logger gets `text.c_str()`, and the thrown message is `text + "\n"`, so the log and the exception keep the same text as before. This means including `support/format_message.h`.

A test should check that each shape kind still writes its line exactly as before. Where failure can be forced, it should also check that the thrown message ends in ".\n", and that it carries the strerror text when the flush fails with errno set and "write error" otherwise.